The INI settings code builds its user-facing error messages from Japanese text written inline at each throw site, so the same wording is copied across several files and cannot be reviewed or translated in one place. The same messages should come from one shared source, with unchanged meaning.

Today TExIniFile::ResolvePath throws EFOpenError with an inline Japanese literal when the user's AppData folder is empty. ReadHex throws EConvertError with an inline "is not an integer" template whose %1 is filled with '$' and the hex digits. Sibling INI code repeats the same kind of literals: the stream read error appears both in the document loader and in WriteBinaryStream. When the text lives at every call site, each copy can drift, and any rewording means hunting down duplicates. I am moving these strings into a small settings-scoped message header whose accessors return QString. The throw sites then read the same. Where the text is a template, callers still apply .arg.

I keep the accessors as functions rather than constants, which probably leaves room for translation lookup later. I keep the placeholder layout the same, so ReadHex still substitutes a single argument. The highlighter utilities get a parallel message set of their own rather than sharing the INI one. That keeps the two areas separate even though "cannot open file" looks alike in both. A test should check that a bad hex value still raises EConvertError with the digits, prefixed by '$', in the message. It should also check that an empty AppData still raises EFOpenError.